When two clerks work on the same employee's month from different workstations, whoever saves last silently replaces what the other stored. Clearing the month can likewise wipe out a save made elsewhere in the meantime. A save or clear should be refused, and nothing stored, if someone else has changed that month since it was loaded here. The clerk is then told to reload.

Today loadLS reads the production and deduction lines and fills the grids. saveLS hands the grid lines to MonthRecords::saveMonth, which deletes the stored rows and writes new ones. DelLS calls deleteMonth. Neither remembers what was loaded, so nothing can notice that another connection changed the month in between. I want the window to keep the version it loaded in m_loadedVersion. That version is the id of the month's summary row, which every save writes anew. The window passes it with each save and clear, and the records layer refuses the change when it no longer matches.

In loadLS I read the version before the lines. If another save lands between the two reads, the lines are newer than the version, so my later save is refused rather than silently accepted. m_loadedVersion is assigned only after all reads succeed, next to emptyGrids, so a failed load leaves the previous state alone. After a successful save, saveMonth returns the new version and the window keeps it, so a second save from the same window passes. After a clear, the stored version becomes 0, meaning no summary row, and the window sets its own to 0 to match. When the save is refused, the exception leaves m_loadedVersion untouched and markSaved is not reached. The check and the write must sit in one transaction under a lock, or two saves could race. A test should run two connections at once and check two things: saves for different employees both succeed, and a save or clear over a month changed elsewhere fails with the changed-month message.